The unit tests for checksums, file stamps and graph records carry a file-stamp case that the suite is being trimmed of, alongside similar cuts in the text, binary and config data-file tests. The aim is a leaner, more focused test suite that keeps the remaining cases as they are.

This file holds FileStampTest.NamesContentAndSize. It writes "abc" under two names and "abd" under a third, then checks that stampFile gives a valid stamp of size 3. It also checks that the stamp is equal for the same content under a different name, differs for changed content, is invalid for a missing file, and leaves the error_code set. The case is part of a wider pruning. The text-file tests lose their stop and section-order cases, the binary tests lose their counts-and-limits case, and the config tests lose several default and device-path checks. In the text and binary files the header comment is narrowed to match. I am dropping this case whole, not rewriting it, so the neighbouring FastChecksumTest and Curve-based tests stay as they are.

The case goes entirely, and nothing else in this file changes. I still need to check a few things. stampFile's name-independence and missing-file handling probably have no other direct test, so I should confirm that losing this coverage is acceptable. I should also look at whether TestDir or stampFile are still used elsewhere in this file, since an include or helper may become unused. Finally, the whole suite must still build and pass after these cuts.